When a generation job finishes in the audio studio, its clip is added to the library list, newest first, so at the top. If the user has scrolled down, the new clip appears out of sight and looks as if nothing happened. A newly listed clip should be scrolled into view. Separately, the first Play in a run of the studio holds the window noticeably longer than later Plays. That first click should feel as quick as the rest.

Right now `rebuildRows` sizes `m_list` from the clip count, switches the stacked centre between the empty page and the scroll area, and calls `followRows`. It keeps no memory of what it listed before, so it cannot tell a fresh clip from one that was already there, and the scroll position is left as it was. I'll keep the set of listed clips in a member and swap in the new set with `std::exchange` on each rebuild. Then I walk the clips in list order and scroll to the first one missing from the old set. If the old set is empty I skip this, because a first listing already starts at the top. One side effect is that a listing after an empty library also counts as a first one. I do the scrolling in its own helper rather than relying on `ensureVisible` alone. A row above the viewport gets pinned exactly, with the `kEnd` margin, by setting the scroll bar value. A row below uses `ensureVisible` with a half-row plus `kEnd` margin, so the whole row shows. A row that already shows leaves the scroll position alone. The helper runs before `followRows`, so that the rows that come into view get made.

For the slow first Play, `visitStarted` should warm up `SoundPlayer` when the studio opens. The playback setup cost then probably lands on opening the studio and not on the click. A window test should pin down that, with the list scrolled down, a job's new clip at the top ends up in view, and that the first listing does not move the scroll bar. A bench can compare the first and a later Play.